When the app is about to leave the foreground, an in-progress HTTP download keeps running but its progress is not written to disk. If the app is then suspended or killed, the bytes already fetched are lost and the download starts over. The download should react to the app resigning active by saving its resume state at the next received chunk, keep going, and still finish normally, leaving no state file behind afterwards. This needs a test. Separately, two existing download tests have responders that can outlive the test body and should not depend on the test's locals.

The download tests script the local test server with responder lambdas. In RangedSectionAnsweredWithTheWholeBodyFails and MismatchedContentRangeFails, those lambdas capture everything by reference, including the local `body` string. Both tests expect the download to fail. Once the failure is reported, the test body returns and `body` is destroyed, but the server may still be answering a section request that is in flight. It would then read a dead string. This is a lifetime bug in the tests, and it can crash or corrupt a later test unpredictably.

I want the responder to own its data. Capturing `body` by value would work. But the body is 3 MiB, and the server probably stores and copies the responder as a std::function, so each copy would duplicate it. Capturing a `std::make_shared<std::string>(body)` keeps one copy alive for as long as any responder copy exists, and the lambdas then use `*body` and `body->substr(0, 1024)`. The behaviour of the responses stays the same: the full body with honourRange turned off for sections in one test, and a fixed `bytes 0-1023/3145728` Content-Range for every section in the other. I will add a short comment saying why the copy is there.

The main need is in the download code itself. When `pf::ApplicationWillResignActiveNotification` is posted on the default NotificationCenter, the download should write its resume state the next time it handles a chunk, rather than trying to save from the notification callback. That keeps the save in step with the normal write path. Wiring up the observer, and removing it when the download ends, still needs a look in the download implementation. The state file name follows the existing scheme of the destination plus the expected size plus `.dss`, which is `dest + ".3145728.dss"` for this body.

The new test serves a 3 MiB body. It posts the notification from the first `onBytes` callback. On later callbacks it records whether the state file exists while `bytesReceived() < bytesExpected()`, which proves the save happened mid-transfer and not at completion. After `runUntilEnded()`, the test checks three things: a save happened while running, `finishedPath` equals the destination, and the state file has been removed. One edge case: if the rest of the body arrived in a single callback, `savedWhileRunning` would stay false. A 3 MiB body should give several chunks, but that is the assumption the test relies on. The two includes for the notification headers go just before this test.